The sources do not follow one consistent style. Some files include their own header by bare file name while others use the module path. One-line function bodies, packed constructor initializer lists and over-long wrapped calls are formatted differently from file to file. The whole tree should be brought to a single uniform format, so diffs stay small and reviews look only at real changes.

This file opens by including its own header as "NewModify.h", while every other include uses a module prefix such as "editor/MessageDlg.h". I change it to "editor/NewModify.h" so all includes resolve the same way. Other source files show the same pattern: "Main.h" becomes "app/Main.h", and the "ImageList.h"/"JpegImage.h" includes become "ui/…". Apart from that, the TfNewModify constructor packs several initializers onto each line. The accessors Name and ListenPort are written as one-liners, which the formatter now wants spread over several lines with braces. There is also an extra blank line before the namespace.

I will reformat the whole tree rather than fix this one file, so the same layout applies everywhere: main window code, the benchmark, the i18n test helpers, and the trailing comments in the relay options. Nothing here changes behaviour. The prefixed include only works if the include path points at the source root, which the other prefixed includes already rely on. The check is that everything builds and the existing tests pass unchanged. No new test is needed.